The beam data window reaches directly into the main window and the loads window: it greys their Save items, shows the self-weight frame and opens the loads window itself. When the user changes units in Preferences, the beam window's texts and unit labels should be re-expressed in the new units. The windows should stay decoupled, so each one can change without breaking the others.

Today TBeamFrm::FormShow disables IndexFrm's Save1 and SaveAs1 directly, guarded by a null check. CommitBeamData either shows LoadDataFrm->Frame_SWt or calls WithdrawSelfWeight, then draws the beam preview, hides the beam window and shows the loads window. That pulls Index.h and LoadData.h into the beam sources. There is also no way for a units change to reach the beam window's edits and labels. I want the beam window to say what happened, not what the others should do. So I give it two std::function hooks: OnEditing, fired when it is shown, and OnCommitted(selfWeight), fired after Hide. The startup code that creates the forms wires them, next to the existing PrintFrm->ShownCase lambda. I prefer this over a shared notifier object because hooks match the existing pattern and are set once.

I also declare ConvertUnits. Preferences can call it in the same way it calls LoadDataFrm and MiscFrm, after ConvertSpanTexts.

One edge case: the old null check on IndexFrm goes away, and calling an empty std::function throws. So the wiring has to run before any window can be shown. The self-weight factor default stays inside the beam window, and the HRS same-for-all-spans condition becomes the selfWeight flag. A test should check that committing with HRS and the same section for all spans passes true, that any other combination passes false, and that ConvertUnits rescales the texts by the old and new unit factors.